The command-line option tests for the simulator are hard to read. The test that parses every kind of value lists about forty words, one per line, so a reader cannot see the command line it stands for. A separate test checks the help text's exact layout for a fixed list of option names. That ties the test to formatting rather than to parsing. I want these tests shorter and easier to read, with each command line readable the way a user would type it. They must still check the defaults, every option kind, the help flag and the refusal messages.

Right now the local `Parse` helper takes an `std::initializer_list<std::string>`, copies it into a vector and hands that to `ParseSimOptions`. Every test therefore spells its arguments as a braced list of separate strings. The all-values test spans dozens of lines with one word each. Flags and their values sit on different lines, so pairing `--mute` with `3` or `--delay` with `1500:2` takes effort. The defaults test has to write `Parse({})`.

I'll change the helper to take one `std::string_view` holding the whole line and split it at single blanks into the vector. The walk goes from `at`. It takes `end` as the smaller of `line.find(' ', at)` and `line.size()`, so a missing blank (npos) ends the last word at the end of the text. It pushes the substring and continues from `end + 1`. I'll keep the split this simple instead of adding real shell quoting. These are test inputs I write myself, and the parser only ever sees a vector of words anyway. The helper needs `std::min`, so I should check that `<algorithm>` is included.

Splitting at blanks has edge cases. An empty line never enters the loop and yields no words, which is what the defaults test needs. A trailing blank adds nothing, because `at` then lands exactly on the size. A leading blank or two blanks in a row would each produce an empty word, which would reach the parser as an argument. I just have to write the literals with single blanks. The real catch is any value that contains a blank. The `--clock` value `2024-02-29 12:00:00` can no longer be one word, so I'll write it as `2024-02-29T12:00:00`. That only works if the clock parsing accepts the `T` separator. I still need to confirm that, and confirm that the later assertions on the parsed clock still hold.

The all-values test becomes a few concatenated string literals that read like a real invocation. The board, link, baud, seed, memory images, trace, io, clock, fault settings, memd size, strict-load and node stay in the same order with the same values, apart from the clock separator. I'll leave the assertions after the parse alone. The refusal test uses `UsageError` and checks that the message names the bad word. That test already builds its arguments its own way, so it needs no change beyond what the new helper signature forces. I still have to look over each call site that used the braced form.

I'll drop the test that looked for each option name in `HelpText()` with two leading spaces and a trailing space. It pins the help layout more than anything about parsing. It also keeps a second list of option names in step with the parser, which is brittle to maintain. The one behavioural part of it, that `--help` sets `help`, moves into the defaults test as `Parse("--help").help`.

Afterwards the tests should still pin the defaults: a B386 board at 4800 baud, throttled, node 254, host node 255, and no link. They should still check that `--help` is recognised and that every option kind parses to its value from a single readable line. Refusals must keep naming the offending word. Other test files are being condensed in the same spirit, so this fits that direction.